An oversized velmor settings file is currently read and rewritten like any other. That can make a start eat memory, and a settings write can quietly replace a file the user never meant to be a settings file. Files over a fixed size limit should be ignored on read, and writes to them should be refused. The oversized file itself must stay untouched.

As far as I can tell, readIniValue and writeIniValue take in the whole settings file without checking its size first. So a huge file, or something that only looks like one, is loaded fully into memory. A write then parses it and replaces it with a rewritten copy. I want a single ceiling, velmor::kMaxIniFileBytes, that both paths check before reading the content. Past that ceiling, a read should give no value, the same as a missing key. A write should throw SettingsWriteError. That fits the existing refusal path, where the window now asks whether to close without saving. I don't want to truncate the file or write a fresh one in its place, because that would destroy data the user never asked us to touch.

The limit check itself may need its own look, for example whether a file exactly at the limit still passes. That isn't pinned here. The test covers one clear case: a valid "[s]\nk=1\n" header followed by kMaxIniFileBytes of ';' padding. That makes the file strictly larger than the limit, even though the key would otherwise parse. The read returns nothing, the write throws, and the bytes on disk come back identical.